The cursor readouts in the curve view (the x value under the plot and the value text at the left of the frame) are drawn as bare text straight onto the picture. Where they overlap curves, grid lines or other drawing, they are hard to read. They should look like opaque labels with a background in the window colour, so they stay legible whatever lies beneath them.

Right now drawCursor sets the pen to the palette's WindowText colour once. It then calls DrawTextAt for m_xText, centred horizontally on x below the bottom margin (offset by m_readout.overhangBottom). It does the same for m_valueText, placed 50 units left of frameLeft and vertically centred on y. Nothing is painted behind either string, so any curve or grid content in that spot shows through the glyphs. The fix is to fill a rectangle the size of the text first, using the same font metrics that position it: width from horizontalAdvance, height from fm.height(). The fill uses the palette's Window colour, then the text is drawn on top in WindowText.

Both readouts need identical treatment, so I'll put it in a local lambda that takes left, top and text. Although the fill leaves the pen unchanged, the pen is set inside the lambda before each draw, not once up front. Empty text should draw no box at all, so the lambda returns early in that case. The positions stay exactly as they are. A test should check that the pixels inside the readout's box come out in the window colour, and that no box appears when the text is empty.